The two QMetaObject::invokeMethod calls in the stdin reader thread in main do not match the project's formatter output, so a formatting check or an auto-format pass flags or rewrites them. Reformat them to the expected layout so the file is clean, without changing behaviour.

Inside main, a detached thread reads stdin with std::fgets into a 4096-byte buffer and trims each line. It queues each line onto the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. At end of input it queues a call to QCoreApplication::exit(0) the same way. Both calls currently sit on one long line each. That is probably not how the configured formatter lays out a call whose middle argument is a lambda. The formatter probably wants a break after the opening parenthesis, with all the arguments on a continuation line.

I am changing whitespace only. The receiver, the lambdas and their captures (run_line and line), the connection type, and the exit code 0 all stay exactly as they are. So do the loop and the detach. The #else branch is left alone. No behaviour test is needed. A formatting check should come back clean, and existing tests of the stdin path should pass unchanged.